Several server test files each carry their own copy of the same small helpers: reading a whole file into a string, writing one, and running plindo-serve to its end to collect its exit code and output. The copies already differ, for example in how they check the exit status and in whether they capture stdout. One test also starts a whole extra service only to check that a leftover temporary database file is cleared at start. I want one shared set of helpers, and I want that cleanup check folded into an existing service start, so the suites stay consistent and cheaper to run.

In the members test file, a file-local ReadFile opens a path in binary mode and returns its contents. RunServe popens PLINDO_SERVE_PATH with the given arguments and "2>&1", collects the output, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The hardening tests repeat both jobs inline. They build the stored string from plindo.db and plindo.db-wal with an ifstream loop, and they popen "timeout 20" plus the server by hand, then apply WEXITSTATUS to the status with no WIFEXITED check. The market-folder tests have their own ReadFile and WriteFile over fs::path, and they run the server through std::system with stderr redirected to an err.txt file that is read back afterwards. That makes three versions of two ideas, and they no longer agree on the details.

I'll put shared versions in a support header next to ServeFixture.h, as support/Files.h in namespace test. It will hold ReadWholeFile, WriteWholeFile and RunServe, and each suite includes it and drops its local copy. RunServe keeps the shape of the members version: it merges stderr into the output and maps an abnormal end to -1. I prefer that to the bare WEXITSTATUS in the hardening test, which reads garbage if the child is killed. One thing needs a look first: the hardening test wrapped the run in "timeout 20". If the shared RunServe has no such bound, a run that unexpectedly starts serving would hang that test, so I need to decide whether the helper carries a timeout.

The market-folder check compares the captured text for exact equality with the refusal message. Before, it read only stderr. Once RunServe merges both streams, anything the server prints on stdout would break that comparison. The run passes --quiet, which probably keeps stdout empty, but I should confirm this on the refusal path before relying on it. The helpers also have to accept both std::string and fs::path arguments, because the market code passes paths.

HardeningStart.LeftoverTemporaryFilesGo makes its own mkdtemp folder, plants Update/Vextal.mdb.new4242, starts a service with "--data .", polls up to 150 times for Update/Vextal.mdb, kills it, and checks that the leftover is gone. The end of Members.StartRefusals already starts a service in a relative folder and waits for rel/Update/Vextal.mdb. So I'll delete the separate test and, in StartRefusals, create cwd + "/rel/Update" up front and write the same half-database file there before the script runs. Afterwards the test checks that Vextal.mdb exists and that Vextal.mdb.new4242 does not. The comment above that block should then mention the cleanup too.

One ordering subtlety: the service creates Vextal.mdb, and the script's loop exits as soon as that file appears. The leftover file has to be removed before then, or the check races. I expect the cleanup happens during start, before the database is written, but I should check that order in the start code rather than assume it. Also, because the Update folder now exists before the service starts, this run no longer exercises creating it from nothing. The relative-folder point still holds, since rel/Update/Vextal.mdb has to land under the started-here directory.

For the tests, the moved checks should keep their exact expectations: exit code 0 for --help, 2 for bad arguments and clocks, 1 for an unusable folder or a port in use, the "is in use" text, and the market refusal line word for word. The new assertion in StartRefusals pins down that a stale .new file in the data folder's Update directory is gone once the service has written its database.